When the saved chapter-verdicts file has been swapped for a symbolic link to a well-formed file somewhere else, the test only checks that the link is not read through. It should also pin down that the next write replaces the link with a real file and never writes through to the target. Otherwise a write that follows the link could change an unrelated file without anyone noticing.

Right now the broken-or-foreign-file test first puts a folder where the verdicts file goes and checks that readingOrder() still returns firstOrder. Then it removes the folder, puts in a symlink to a file holding the swapped contents, and checks readingOrder() again. That only covers reading. Nothing checks what happens when the opening writes its own verdicts while the link is there. A write that follows the link would quietly overwrite "elsewhere".

I'll do the symlink case first. After reading, I'll wait with keptVerdicts(3), as the earlier cases do. Then I'll assert that verdictsFile() is no longer a symlink and that "elsewhere" still holds exactly swapped. The folder case moves to the end so that no pending write from the opening can land on it. I'm keeping the wait because otherwise a write still in flight could race the remove of the folder. Making the writer replace the link rather than follow it may be needed in the storage code, and that part still needs a look.